Several instrument apps (the FG6040, the Tiko LA, the Vemora M and the DSO5300) each carry their own copy of the same two routines. One re-finds a lost instrument by its identity. The other opens the identified device, powers it up and marks it connected. Because the copies are kept in step by hand, they can drift apart. Each app should get this behaviour from one shared place, with no change in what it does.

In this app, ReFindThisDevice only acts when the control block exists and the connect status is CONNECT_STATUS_NOT_FOUND. It calls Discovery::ReFindDevice with kFgModel, then sets strShowName from MakeShowName of the new serial and sets the status to CONNECT_STATUS_INACTIVE. GetDevice calls openBlockIdentity and then Discovery::PowerUp. If the power-up fails it closes the USB, and if it fails for any reason it calls setOpenFailed. The other apps have the same bodies, apart from the model rules, what GetDevice opens with and the DSO5300's re-find. I am moving both routines into InstrumentModule as protected helpers. The re-find helper takes the model rules and a function pointer for the show name.

The DSO5300 is the one real difference: after it re-finds, it switches the FPGA power on and waits 200 ms before naming. I handle that with an optional callback that runs before the name is set, rather than splitting the base helper. A captureless lambda converts to a plain function pointer, so no std::function is needed. The Tiko LA GetDevice currently opens with openUsbOnly. Moving it to openPoweredBlockIdentity with kLaModel and kBareIdentityRefused changes what it opens through, so that needs a check. Tests should pin down the status guards and the order of the found callback before naming. They should also confirm that PowerUp failure still closes the USB and marks the device as failing to open.